Several things the tool prints are awkward for the person reading or reusing them. The "redo" command printed after a failed update quotes words POSIX-style, so pasting it into cmd.exe or PowerShell on Windows can run a different command. `history` shows raw UTC timestamps, and it should show local time by default with an offset, or UTC when given `--utc`. Argument errors do not say which program they come from. JSON `elapsedSeconds` has long float tails. The console should also be put back the way it was when the tool exits.

Today the redo line is built with a file-local ShellWord. It leaves a word bare when every character is in one fixed set, and otherwise wraps it in single quotes with the POSIX '\'' escape. That is right for sh and bash and wrong for other shells. In cmd.exe single quotes quote nothing, so a path with a space, & or parentheses breaks apart. PowerShell escapes a quote by doubling it, not with '\''. On Windows the paths also contain backslashes, and POSIX rules force quotes around them that cmd does not need. The line is only useful if pasting it into the shell the user actually ran gives the program the same words.

So I am replacing the local helper with output_text::ShellWord, which takes an EShell, and choosing the shell through tty::ParentShell() before the job loop. The lambda word captures that shell so the redo expression keeps its shape. A small shared header function is better than growing the local one with conditions, because the unit tests can include the header without the program. I still need to check how ParentShell decides, and that it falls back to Posix when it cannot tell. Each shell gets its own set of characters that can stay bare. Backslash is bare for Cmd and PowerShell. Brackets and @ are bare for Cmd, but PowerShell quotes them, so "[::1]:5000" comes out in single quotes there. Cmd quotes with double quotes and doubles any double quote inside. '%' still expands under cmd, and no quoting stops that, so I will say so in a comment rather than pretend otherwise. The tests should cover an empty word (two quote characters in every shell), a non-ASCII name (always quoted), a Windows path with spaces and &, and a word containing an apostrophe.

For history, each stored time is an ISO string ending in Z, written by Iso8601Utc. HistoryTimeText parses it and converts it with timegm, or _mkgmtime on Windows. It then renders local time followed by a numeric offset. On Windows strftime's %z gives a zone name, so I compute the offset myself: I take the local broken-down time as if it were UTC and subtract the original time_t. With --utc the text ends in " UTC" instead. Anything that does not parse, or a failed conversion, returns the string unchanged, so old or odd lines still show. Next to this, the history writer should store absolute image paths, because a relative path means nothing later in an audit.

The CLI parse error text goes through output_text::Prefixed("tr52k", ...). That function puts "tr52k: " in front of each line, except blank lines and lines that already start with the name, so a message never gets the prefix twice. The JSON branch is left as it is.

I am replacing tty::PrepareConsole() with a CConsoleSetup object held for the life of main. Its destructor restores the console whenever main returns. The plain call probably left the console altered after exit, and a scoped object covers every return path without a cleanup line at each one.

Finally, elapsedSeconds in the per-unit JSON goes through output_text::Milliseconds, which rounds to three decimals. The tests should pin down that 0.0023800999999821215 becomes 0.002 and that nlohmann dumps it as "0.002", and that 1.5 is unchanged.